When a settings value in the registry is stored too large for the dialog to read, the dialog opens showing that setting's default and leaves the stored value alone. Pressing OK or Apply, though, still writes all eight settings, so the stored value is silently replaced by a default the user never chose, even when they changed only something else. That oversized value should stay exactly as stored, with the same bytes and type, until the user actually edits that setting. Once they do, Apply should write their edit as usual.

Today opening the dialog reads each of the eight values. ReadDwordOrCreate and ReadStringOrCreate return the stored value when it reads, write the default when the value is missing, and return the default without writing when the value is too large. So opening never overwrites anything, and the existing OpeningNeverOverwritesAStoredValue test pins that down. Apply and OK are different: they write every value from what the controls hold. An oversized value shows as its default, so it gets replaced by that default as soon as the user confirms anything. The comment says "only Apply, which the user asks for, replaces it", and that is the rule I want to tighten.

The wanted rule is narrower. An oversized value is replaced only by an Apply of the user's own edit of it. That needs per-value state that lives for the whole dialog. I'll add an enum of the eight values in read order, and a bitmask unread_ that the two read helpers fill through an out-parameter when they get kTooLarge. I also need Edited(v) to clear a bit when the value's control changes, and Writes(v) for the apply path to check before each write. I'm using a bitmask rather than comparing the control contents against the default at apply time. With a comparison, a user who deliberately sets the default could never replace the oversized value, and typing back and forth would give results that depend on timing.

The risky part is deciding what counts as an edit. Setting text in OnInitDialog can raise change notifications on edit controls. If those call Edited, the bits would clear before the user does anything, so I need to check how the change handlers behave while the dialog is initialising. The controls are varied: a slider paired with an edit, a scratch folder that changes only through the Browse button, two text templates, an up-down for padding, a combo box for the identifier format, and checkboxes for dropframe and super-white. Each of these handlers needs its own Edited call. Dropframe is shown only with timecode, so reaching it means first choosing the timecode identifier. That choice is an edit of FrameNumberIsTC, not of TCIsDropframe.

Once a bit is cleared it should stay cleared. After the user's edit has been written, later Applies keep writing it. A bit that is still set also survives an Apply of other values: an Apply that changes something else must not affect it.

For the test I'll loop over all eight values, with a scoped trace naming each one. For a string value I store 1024 wide characters; for a DWORD value I store a REG_QWORD of eight bytes. First, OK with no edits must show no message box, write exactly the other seven in ApplyOrder, and leave the raw bytes and type unchanged. Second, in a fresh dialog, editing a different template and pressing Apply must write the other seven, store that other edit, and still leave the oversized value alone. I use the folder template as that other edit, or the filename template when FrameDirPrefix is the value under test. Then, in the same dialog, editing the value and pressing Apply must write all eight and read back the edit. For padding, that means a click on the upper arrow to go from 1 to 2. For the scratch folder, it is a browse result stored in its \??\ form. For super-white, a checkbox click that stores 0xFFFFFFFF.

The case table holds std::function edits, including one lambda that captures the padding helper, and the test uses std::find to drop the value from the order. So the file needs <algorithm> and <functional>. The harness hooks it relies on (PutRaw, RawValue, browseChosen, SelectIdentifier) probably exist already, but I'll check.